The subtitle charset tests and the charset benchmark each carry their own hand-written routine for turning a QString into bytes in a legacy charset. The routines differ: buffer sizes are computed differently, and neither checks whether the conversion could be opened or finished. That duplication is easy to let drift. A badly sized buffer or an unknown charset name would also give silently wrong input data rather than a clear failure. I want one shared test-support way to produce encoded text, used by both the tests and the benchmark, so fixtures are built the same way everywhere.

Today the charset test file defines a file-local `encoded(text, charset)`. It converts the text to UTF-8, opens an iconv handle from UTF-8 to the named charset, and converts into a buffer of `utf8.size() * 4 + 4` bytes. It then truncates the buffer to what iconv wrote. The benchmark has a near copy called `gbk(text)` that hard-codes "GBK" and sizes its buffer as `utf8.size() + 16`. Neither one checks that `iconv_open` succeeded. Neither looks at iconv's return value or whether input was left unconverted. A typo in a charset name, or a character the target cannot represent, would yield a short or empty byte array, and the tests would go on with bad fixtures.

The underlying need is a single conversion helper that lives in test support rather than in two translation units. The benchmark's tighter buffer happens to work for GBK, because GBK never needs more bytes per character than UTF-8 does. It would not work for UTF-16 output. That is exactly the sort of assumption that breaks when someone copies the routine for another charset. So I'm adding a shared header under support, next to the existing helpers like the archive builder and qt_printing. It will expose the helper in a `testing` namespace inside `vantrel`. Inside it I can size the buffer for the worst case, and it would be good for it to fail loudly on a bad handle or incomplete conversion rather than returning partial data.

I could have kept the test's `encoded` and just had the benchmark include the test file's helper, but test sources aren't meant to be shared headers. Another option is making `gbk` a thin wrapper over the shared function, but a second name adds nothing. The benchmark's two call sites can call the shared helper directly with "GBK". In the test file a `using testing::encodedAs;` keeps the call sites short, since it already sits inside `namespace vantrel`. Renaming from `encoded` to `encodedAs` reads better with the charset argument. It also avoids a clash with any local variable called `encoded`.

Both files drop `#include <iconv.h>`, since iconv becomes a detail of the support code. The build configuration probably needs a look too. The support source has to be compiled into, or linked by, both the test target and the benchmark target. Wherever iconv is linked, it must reach the support library rather than only the old consumers. Some lines in the case table get longer with the new name, so a few entries rewrap, but the data they hold stays the same.

Edge cases the helper must handle are those the tests already exercise. UTF-16LE and UTF-16BE with a leading U+FEFF mark roughly double the byte count of ASCII-heavy text. GB18030 input includes a supplementary-plane character and the euro sign beyond GBK. Big5, CP1252 and two-character GBK snippets are also covered, as is a large effect-heavy ASS file that the benchmark builds block by block and then truncates at a line boundary.

The charset test cases are themselves the check on the helper. Every case in the first test's table compares the decoded result against the original QString, so any wrong byte from the helper shows up as a mismatch. I'm keeping all expected values and case names as they are, so the move is a pure refactor. It might also be worth a small test in support that an unknown charset name is reported rather than silently yielding empty bytes.